The `acclog expire` summary line is misleading. After a real pass it says "Deleted 1 database file and 3 rows." A dry run over the same data says "Would delete 1 database file and 5 rows". A reader takes the 3 as the total, but it leaves out the rows that went with the deleted file.

The real run's summary should say plainly what its row count covers. We also want an end-to-end check of `expire` run on its own, when no batch is running: it does one expiry pass, deletes what is old, keeps what is recent, frees the instance lock, and has nothing left to do on a second pass.

`AccLogWriteExpiryRun` prints one line per database, in the form "  %-33s %s", then any messages, then a summary. The summary is built as "Deleted N database file(s) and M row(s)", followed by "; the pass ended early" when `run.result` is non-zero. `rowsRemoved` probably counts only the rows deleted inside databases that survive the pass. The rows in a file removed whole already appear on that file's own line, "deleted the file (2 rows)". The dry run reports the grand total instead. For the same data it says 5 rows (3 deleted in place plus 2 in the dropped file), and it adds "1 database kept whole". Someone checking a dry run against the real pass therefore sees 5 and then 3, with nothing to explain the difference.

I could add the dropped files' rows into `rowsRemoved` so both numbers match. That would blur two things. The per-file line already gives the file's row count, and the split between rows deleted in place and whole files removed is exactly what the detail lines show. It would also change a counter that other code may read. The smaller fix is to leave the counts alone and say which rows they are: "... rows in the databases kept". The plural logic stays as it is, and the early-end suffix still follows, now after "kept". Every caller of `AccLogWriteExpiryRun` picks up the new text. That probably includes the batch's own log output, so anything else that matches the old sentence, tests or scripts, needs a look.

The test has to build a real installation with a short retention, not the fixture's 50 years, under which nothing is ever old. I lay out a second installation with daily databases kept for two months. In it I put:
- a period file from 2000-01-01 holding two rows, which must go as a file;
- yesterday's period file holding one row, which must stay;
- the single `acclogging.db` holding three old rows (1999-12-31, 2000-01-02, 2000-01-03) and one from today.

The dates for yesterday and today have to come from the clock, so I need a helper that formats local time as YYYYMMDD. It shifts by whole days of 86400 seconds. Around a DST change that is slightly loose, but a one-day offset still lands on the right calendar day unless the test runs right at midnight.

The test pins down several things:
- The dry run's "Would delete 1 database file and 5 rows; 1 database kept whole." line.
- The real run's exit status and empty stderr.
- Exactly four output lines: a "Today " header, then the per-database lines for `acclogging.db` ("deleted 3 rows, 1 row left") and the old period file, then the new summary with 1 file and 3 rows.
- The file system afterwards: the old file is gone, the single database has one row left, and yesterday's file still has its one row.
- The batch lock is no longer held, so a batch could start.

Running `expire` a second time must report 0 files and 0 rows, which exercises the plural forms. Running it against the fixture's own base must also delete nothing and leave its 2024 period file in place. Together those cover both "nothing to do" paths.

The test needs `<ctime>` for `localtime_r` and `strftime`, and the SQL test support header for creating period databases and reading row counts. I should check that helpers like `MakePeriodDb`, `RawOne` and `BatchLockHeld` exist there with the shapes I use. If they don't, they need adding alongside this test.